The "Map Files" menu entry (Ctrl+F9) does nothing when chosen. It should open the map files window, just as the neighbouring entries such as Pin Sizes open their own windows, so that users can reach the map files from the main menu.

In the MainMenus constructor, mnuMapFiles is registered with addItem. It has a shortcut, starts hidden (MW::Hidden) and is gated on Gate::CreateSystem, but unlike mnuPinSizes it passes no Window value. So the menu has nothing to hand to the navigator, and choosing the item opens nothing. The navigator now knows a Window::MapFiles value: canOpen returns true for it, and open calls frmMapFiles().showForm(). The menu side only needs to pass that value as the last argument, which matches how Pin Sizes is wired. A dedicated slot would bypass the shared navigation path, so I am not adding one.

The visibility and the gate stay as they are. The item is still hidden by default. Whatever code shows it later probably still needs a look, and so do any other map menu entries that should point at DoorMap or MapLegend. A test should trigger mnuMapFiles with a test navigator installed and check that it asks to open Window::MapFiles.